The browser, paste, dialog and user-list test cases each wait for asynchronous results by calling Qt's own wait-for-condition routine directly, every call with its own timeout. Waiting therefore behaves however that Qt routine behaves, and there is no single place in the test support to adjust how these cases wait or to make a failed wait easier to diagnose. All of these waits should go through one shared waiting routine in the test support. The conditions and timeouts stay as they are, and every test should pass exactly as it does today.

Today every asynchronous point in these tests, apart from helpers such as AwaitPageReports, is a direct QTest::qWaitFor call. That covers page loads in NavigateAndWait and WaitForPage, the page widget appearing, clicks coming back as navigation requests, context-menu replies, a popup menu showing, typed text reaching the body, a paste landing, and message boxes in the user list. qWaitFor pumps the event loop until the predicate holds or the timeout runs out. The tests rely on that pumping because WebEngine loads, input events and parent messages all arrive through the loop. Since the calls are scattered across many files, there is nowhere central to change how a test case waits, or to add reporting when a wait fails. So I am putting a WaitFor into a new support/CaseWait.h, next to the existing EventLoopWait and ModalScript helpers, and routing the waits through it.

I could swap only the waits that are known to flake, or wrap qWaitFor in a macro. A partial swap would leave two styles of waiting side by side. A macro would hide the lambda and the timeout at the call site. A plain function taking a predicate and a millisecond timeout keeps every call reading almost exactly as before, so the change is mechanical, and I am deliberately not changing any condition or timeout. Those values stay as they are: 20000, 10000, 2000 and LoadTimeoutMs, each where it was. QTest::mouseClick, keyClick and keyClicks stay in QTest, because only the waiting moves.

Some call sites put real demands on WaitFor. One predicate returns a QMenu* from qobject_cast rather than a bool, so WaitFor has to accept anything that converts to bool. The WndUsers predicate calls setFocus on each poll, so WaitFor must keep calling the predicate over and over, not just once. It also has to keep processing events between polls, as qWaitFor does, or no load or click would ever complete. It must return true straight away if the condition already holds. Some callers use its result in EXPECT rather than ASSERT, so it must return a plain bool and must not abort the test itself. Each file that uses it needs the new include, and I still need to look for any other qWaitFor calls in the tests that should move over too.

A small test of the helper itself is probably worthwhile. It should check that WaitFor returns true at once for a condition that already holds, and false after the timeout for one that never does. It should also check that events posted while it waits get delivered, so that a condition set by a queued call becomes true. Beyond that, the existing suites passing unchanged is the main evidence that behaviour is preserved.